The glider passes straight through the pine groves. The game keeps it above the terrain only, so a player can fly through a tree crown as if it were not there. That happens in normal play and also in the attract-mode demo flight. The groves look solid and should behave that way. Over a crown, the glider should be held above the crown's surface, skimming the top of the trees the way it already skims the hills. It should also trigger the same bump as the ground does. Past a crown's edge, and in the treeless valley where the game starts, nothing should change.

Today `groundHeight` clamps the point inside the world and picks the grid cell under it. It then casts a ray straight down from y = 1000 onto the two terrain triangles for that cell, which are faces 2k and 2k + 1, and returns the first hit, or 0 when there is none. Both `Game::play` and `attractStep` pass that value to `keepAbove`. The `crowns` model is loaded and drawn, but it is scenery only, and nothing ever tests against it. That is the whole cause: the collision height ignores the trees.

I want a second query, `surfaceHeight`, that returns the higher of the ground and any crown face above the point. The two call sites switch to it, and `groundHeight` stays as it is for things like placing crystals. The ray cast inside `groundHeight` is almost what I need for crowns, so I'll pull it out into `highestUnder`. It takes a model and a list of face indices, and returns the highest hit or -infinity. Taking the highest hit matters, because over a crown the downward ray can cross several faces. With terrain the first hit was the only one, but here I need the maximum. `groundHeight` then calls it with its two faces and keeps the 0 fallback when nothing is hit.

The obvious shortcut is to test every crown face on each call. That runs twice per frame over every tree, and there are roughly 210 pines with two tiers each, so it's wasteful. The terrain grid already gives me buckets. In `load`, after the models are in, I'll build `crownsByCell_` once. For each crown face I take its x/z bounding box and add the face to every cell that the box covers. A lookup then tests only the few faces listed for one cell. A bounding box is conservative, but that's fine, because the ray test is exact anyway. I'll factor the cell arithmetic into a static `cellAt` that returns row times cells plus column, clamped to the grid, so the terrain lookup and the index agree. Clamping the float before the cast also avoids converting a negative value into a size_t. `release` has to clear the index along with the models.

There are a few edge cases. Outside the terrain, `cellAt` clamps to an edge cell, but crowns should not extend past the world. So `surfaceHeight` returns the ground alone when |x| or |z| reaches `kWorldHalf`, and also when the index is empty, for example before `load` has run. A face whose box reaches the world boundary still clamps to the last cell, so it is still indexed. `highestUnder` skips indices at or past `faceCount` to guard against a model that doesn't match. The header comment that calls the crowns "scenery" should be updated, and `<span>` is needed for the face list.

For a test, I can find the pines from the data itself. Each tier's tip lies on the tree's axis, so the tips are the only x/z positions shared by exactly two crown vertices, and I expect 210 of them. For a tree with no neighbour within 9 units, I sample just off the tip so the ray lands inside a face rather than on an edge. The height there should be at or below the tip and within 1 unit of it. Six units to the side, wherever no tip lies within 5 units, the surface should equal `groundHeight`. Two more checks: points along the valley axis should match the ground, and so should a point far outside the world. I'll also require that plenty of trees qualify for both checks, so the test can't pass vacuously.